The process test that finds and ends a program by name copies sleep under the name WorldOfTanks.exe. Another suite probably uses the same name, so under ctest -j one suite can find or end the other's process. The test should not depend on which suites run alongside it.

The test copies /bin/sleep into a temp dir as WorldOfTanks.exe, starts it detached with "30", and waits for find_process to see it under a different letter case. It then checks that the name without its extension does not match and that end_process kills exactly one process. After that it waits for the process to disappear. end_process matches a name across the whole system, not just processes this test started. So if another suite running at the same time spawns a program with that same name, the count of 1 can fail, or this test can kill the other suite's process.

A separate temp dir does not help, because the match is on the name and not the path. The straightforward fix is a name that no other suite will pick, JxProcessTest.exe, with a comment saying why. Every lookup in the test has to move to the new name, and each keeps its mixed casing so the case-insensitive check still runs. The check that the bare name without .exe does not match stays as it is.